The geometry dialog's OK button stays enabled for grids that the simulator can't compute on. Each number passes on its own, but the grid as a whole is unusable: a Cartesian width of 1e300 or 1e-300, a polar sector of 1e-300 degrees, or a ring whose radii differ only in the last digit. The dialog should refuse such grids just as it refuses bad letters or out-of-range counts, so the user never gets a grid the solver chokes on.

Today Validate only calls ReadCartesian, ReadPolar or ReadMixed. Those check that each field parses and that the counts pass ValidCounts. They never look at the grid the fields produce. The simulator divides by every volume's area and squares every length. So a width near the limits of double range overflows or underflows, and a hair-thin sector or ring leaves volumes with essentially no area. I want the dialog to apply the same rule the grid-file reader applies: every volume's area is finite and larger than a negligible fraction of the square of its bounding extent.

The simplest way to check that is on the built grid itself. I'll have BuildMedia build the Media, run the area check over every volume, and return null on failure. Then Validate just asks whether BuildMedia gives a grid. That keeps a single source of truth instead of three per-kind read branches.

The test needs to cover these cases. On the Cartesian page, widths of 1e-300 and 1e300 must disable OK. On the polar page, an angle of 1e-300 must disable OK, and so must ri of 1 with re of 1.0000000000000002. Re of 1.001 must enable OK again, so a thin but real ring is still accepted. The test then switches back to the Cartesian page for the rest of the existing checks.